The C++ sources don't follow one consistent layout. Some switch cases keep the statement and `break` on the same line as the label. Some long string concatenations go past the column limit, and others are wrapped in a different style from the rest of the project. We want every affected file to read the way the project's formatter lays it out. Then formatting checks pass cleanly, and later diffs show only real changes, not whitespace churn.

In this file, `quote` escapes quotes, backslashes, newlines, carriage returns and tabs with one-line cases, so each case's assignment and `break` sit on the label's line. The loop in `countsJson` builds a single long concatenation that runs past the column limit. The `table_changes` accumulation in `comparisonJson` breaks its concatenation at a different place from where the formatter would put it. In the other files, the same problem shows up as string literals continued under a hand-aligned column and conditional expressions wrapped by hand. The cause is probably that the formatter was not applied consistently when this code was written.

I want to run the project's formatter over these files rather than fix lines by hand. That way the result matches what any contributor's tooling produces and does not drift again. Each case body moves onto its own lines. The long `out +=` line breaks after the operator, and the concatenation in `comparisonJson` fills the first line before wrapping. Adjacent string literals in the other files move to a fresh line with their arguments.

No behaviour should change. The escape sequences, the JSON keys and separators, the `changes.empty()` checks and the stderr messages keep exactly the same text. The one thing to watch is that adjacent literals still join into identical strings. The existing tests of the JSON output and messages should pass unchanged, and a formatting check over the sources should come out clean.